Printing to a PDF file decides on its own what to do when a link sits at the chosen name, while the project's other saves of user files follow one rule. The PDF output should obey the same rule: follow a link only to a regular file. An aborted or failed job must still leave an earlier file untouched.

Today TPdfPrintTarget keeps a QSaveFile. BeginDocument opens it and throws EInOutError with its errorString. EndDocument commits it, and Abort calls cancelWriting. How a link at FFileName is handled is then up to QSaveFile, not to the project. Other writers, such as the image save and the document save in TImageDraw, stage through ka::TStagedFile with a TWriteTarget kind. So I switch the member to std::unique_ptr<ka::TStagedFile> built with wtUserFile and hand its Device() to QPdfWriter. The header forward-declares ka::TStagedFile in place of QSaveFile and notes the link rule.

Failures are presumably raised by the TStagedFile constructor and by Commit, the way PackFiles catches EFileWriteError from both. That means the hand-written messages go away. I still need to check that those errors reach print callers as the same kind of exception as before. Abort now only resets FFile, so I must confirm that destroying an uncommitted TStagedFile discards the staged data. Since the header holds only a forward declaration, the destructor has to stay defined where the type is complete. A test should cover three cases: a link to a regular file gets the PDF at its target, a link to anything else is refused, and an aborted job leaves the earlier file byte-for-byte as it was.